The store's engine interface still leaks SQLite assumptions into shared code. Migrations are written in SQLite's words and translated for PostgreSQL. Callers check for a file on disk to decide whether a database exists. Display names, reconnect behaviour and the audit trail's triggers are decided outside the drivers. That breaks or misleads with a server location, for example the migrate command refusing a PostgreSQL source. Each engine should answer these questions itself, so the shared code works the same against a file or a server.

Right now the SQLite driver implements `schemaSql` by returning the statement unchanged, because migrations are written in SQLite's words. It returns an empty `schemaPrelude`, and `setSessionValue` is a no-op that returns true. Everything else that depends on the engine lives in shared code. `Database::displayName` branches on `Engine::PostgreSQL`. The migrate command tests `QFileInfo(from).isFile()` before opening, and reopening calls `AuditTrail::attach` directly. The interface is now changing so that each driver answers these questions itself, and this driver has to follow.

For schema text, I am taking the `sqlite` member of `SchemaSql` as it stands. A statement given once for both engines carries the same text in both members, so SQLite never has a reason to refuse it. `locationExists` is a file check. `locationFiles` lists the file plus its `-wal`, `-shm` and `-journal` companions, so deleting or copying a database catches every part of it. `displayName` is just the database name. `reconnects` is false, since a local file does not go away the way a server does. `installTrail` and `attachTrail` forward to `SqliteTrail::install` and `SqliteTrail::attach`, keeping the trigger SQL in its own unit next to the PostgreSQL version rather than inline here. `trailChanged` stays a no-op that returns true, because SQLite's temporary triggers call back into the program each time instead of reading session state. I also need the trail triggers header and `QFileInfo`, and I'll move `fcntl.h` into sorted order.

Tests should cover these points. `locationExists` is false for a missing path and for a directory. `locationFiles` returns exactly four paths, the first being the location itself. `schemaText` hands back the SQLite text whether the statement is shared or split. `trailChanged` succeeds without touching the connection. Migrate should still fail cleanly on a missing file, now through `Database::openExisting`.